The sources mix two layers without saying which is which. Headers are included by bare folder names such as "mainwindow/…" or "platform/…", so a reader can't tell whether a file is UI or core logic. Core-level things also live in the wrong namespaces: resource-string helpers and message-box flags sit under ombra::ui::platform, and SessionStatus sits under ombra::core::mainwin. I want the layer to be plain from each include path and namespace, with core pieces under ombra::core and widget pieces under ombra::ui. The main-window test must follow that layout and keep passing with the same checks.

This main-window test includes everything by short paths such as "mainwindow/AboutDlg.h", "controls/OmbraImageButton.h", "platform/Accelerators.h" and "platform/Resources.h". It imports ResQString and ResString from ombra::ui::platform and SessionStatus from ombra::core::mainwin. It reaches LookOf through ombra::ui::mainwin, and it compares message-box flags against ombra::ui::platform::mb::ICONERROR and ICONINFORMATION. None of those names tells you which layer a header or symbol belongs to. Resource strings and box flags are not widget code, yet they sit in the ui namespace.

The fix is to move every include under a layer prefix and every symbol into the namespace of its layer. Resources.h is core, so it becomes "core/platform/Resources.h". The dialogs, OmbraImageButton and Accelerators are UI, so they go under "ui/". ResQString, ResString and the mb flag constants move to ombra::core::platform. SessionStatus moves up to ombra::core, dropping the mainwin level. The UI namespace that holds LookOf becomes ombra::ui::mainwindow, spelled out instead of the old mainwin abbreviation. The support headers keep their "support/" paths because they are test scaffolding, not part of either layer. I'm adding `using namespace ombra::core;` near the top, as the sibling tests do, so unqualified core names still resolve after the move.

I could have left forwarding aliases in the old namespaces so the tests wouldn't need touching. That would leave two names for everything and blur exactly the boundary this is meant to show, so I'm updating every caller directly. The main dialog's source gets the same treatment: it now writes core::AppSettings, core::DeviceList and core::InstrumentSession, and uses `using namespace mainwindow`. The main-road and fxsim fault tests change too. PostAppMessage moves to core::platform, the notice strings kNotWrittenNotice and kSpreadsheetFailedNotice move to core, and SessionStatus::Lost is now reached as core::SessionStatus. Other callers of the old paths and namespaces probably exist and still need a look. The build's include roots must allow both the "core/" and "ui/" prefixes, and I still need to check that.

The edge cases are name collisions and lookup. With `using namespace ombra::core` in scope, an unqualified name could become ambiguous if the same name also exists in a ui namespace brought in elsewhere. In this file the ui names are pulled in with individual using-declarations, which at namespace scope do not take precedence over names from a using-directive, so a same-named core symbol would make them ambiguous. SessionStatus is named explicitly with its full path, so it doesn't depend on the directive. The mb constants are compared against flags masked with 0xF0, so only their namespace moves. Their values must stay exactly as they were.

No behaviour changes, so the existing assertions are the check. The manual-failure test must still show ResQString(1397) filled with the manual path when that file exists, otherwise ResQString(1396). The caption must still be ResQString(1200), and the icon must still be ICONERROR. The office-setup test must still show string 1703 with its %1 replaced by the path, plus the information icon. The lamp colour must still come from LookOf(status).colour. If all of these compile and pass unchanged, the reorganisation kept the semantics.